When the database session ends, whether by a disconnect, a server kill or a lost network, queries opened on it are still kept in step with their connection by hand. Every failure is also reported as a plain text error of the layer's own, such as "Not connected". What is wanted is that a failure raised from the client library carries its error number and the library's exact message, so callers and the error box show what the client says. A query should count as closed once its session is gone and stay closed after a reconnect.

Today a Query keeps a reference to its Connection, registers itself with attach in the constructor and unregisters with detach in the destructor unless a connection_gone_ flag says the connection is already destroyed. Open and Post both check that flag and Connected() themselves and throw "Not connected". Statements go out through client.real_query, and failures go through connection_.raiseLastError(). The escaping in literal calls real_escape_string on the connection handle directly. So the query duplicates the connection's bookkeeping and error handling, and any plain text error it throws cannot carry the client's number.

Instead of that two-way registration, I want the query to hold the connection's session object, taken from connection.session(), and to remember the session generation it was opened under. A query is open only while it is active, the session is live, and the generation has not moved. This covers the case the tests care about. After a disconnect and a fresh Connect, the old query must not report Active() again and RecordCount() must be 0, even though the same session object may be live again. With a shared session the destructor no longer has to detach anything, so it can be defaulted. The dangling-reference risk behind connection_gone_ also goes away. I prefer this over keeping the attach list and closing every query on disconnect, because checking the generation costs nothing and cannot miss a query.

Sending goes through session_->send, and quoting goes through session_->literal, so the "not connected" check and the client-error conversion live in one place. I am assuming send raises the client's own error when the session is dead or the statement fails; that still needs a look in the session code. The affected_rows check after the UPDATE stays, reached through session_->client() and session_->handle(). Pending values the user typed are converted with toUtf8 before quoting. Original row values are quoted as they are, since they already come back in the session's encoding. This matches the comment I am dropping from the old send path.

Because a mysql-level Error type now exists next to Query, an unqualified Error inside this namespace would probably resolve to it. The layer's own messages ("Field ... not found", "Dataset not in edit mode", the parse errors, the update-not-found error) must stay generic errors, so I qualify each one as quorbel::Error. Only client failures carry a number.

For edge cases, every accessor has to respect open(), not just active_. Active(), Editing(), RecordCount(), FieldByName and column() all check it, so a Field held across a lost session throws "no longer belongs to an open query" instead of reading stale rows. Edit needs an open query with a row. Post checks Editing(), so posting after the session is gone fails instead of sending. assign checks editing_ only, but it calls column() first, which already requires open(). While I am here I pull the row reading out of Open into a small helper and the table qualification into another, and I move the ofTarget lambda next to its use.

The tests should pin down several things. A reconnect does not revive a query that a disconnect closed. Each connect failure raises the client error type, with the expected error number, and its text equals what the client library itself reports for the same connect. That text never contains the password. A session killed between runs surfaces in the exception box as the client's own lost-session message.